A CLI run leaves no record of how it was made. The measurement file does not say which instrument or simulator was used or when the run happened. When a file is resumed, anything the reader finds odd about its trailing content is dropped without a word. Runs started from the command line should carry the same provenance as runs from the application: an endpoint and times on the instrument's clock. Resume problems should be reported.

Today CmdRun in the CLI decodes a resume file and fails on a bad read. It then hands the file to session.Resume and sets up the link, the plan and the loop. It never tells the session where the readings come from, and it never gives the session's logic a wall clock. As a result, the run record the session now keeps (endpoint, start, notices, end, per-mode spread times) would get nothing useful from the CLI. The decoder also sets a Warning string when the trailing extension cannot be read. The run should print that to stderr with the file name and go on, not fail, because the described content itself is fine.

For the clock, I want run times to follow the instrument's clock, not the host's. With the built-in simulator that clock is virtual and moves much faster. So I take one system_clock reading at start plus clock.NowMs() at the same moment, and return startWall plus the elapsed virtual milliseconds divided by 1000. The lambda captures clock by reference, which is probably fine because it lives for the whole of CmdRun. The endpoint is linkOptions.Endpoint when one is given. Otherwise it is a description of the built-in simulator with the seed and, if --sim was passed, its description file. I need <chrono> for this. The session test already covers records and spreads. A CLI-level check should confirm the endpoint text and that a resume warning is printed without changing the exit code.